The .mqo reader only copes with small hand-written files. Files saved by a modeller are misread. A keyword inside a quoted name, or a nested chunk such as vertexattr, MaterialEx2, Scene or Thumbnail, can start or end the wrong chunk. Face and material fields are only found in a fixed order, and a missing colour turns a material plain white. Long lines are split and can end an object early. Binary vertex blocks are not read at all. Object names and mirroring are lost. Real exported models should load and draw exactly as their plain equivalents do.

Today the reader takes a keyword by its prefix plus a trailing blank and reads at most 255 characters of a line at a time, because kModelLineSize is 256. A 300-character line is therefore read as two lines. A "}" in the second piece ends the object, and the old test even pins that down. Material values are scanned by looking for the first "col(" anywhere in the line, so one inside the quoted name yields nothing. When col( is missing, dif( is not applied and the material stays white. Face headers depend on a fixed layout. Nothing handles BVertex, CR LF or the Ver 1.1 chunks.

All of these come from one cause: the reader searches raw text instead of walking the line as a sequence of tokens. A quoted name is free text. It can hold "Object", "}", "col(0 1 0 1)" or "Vector 12 [", so it has to be consumed as one unit before anything else is looked at. After that, a line's meaning comes from its whole first word. "facet" is not "face", "vertexattr" is not "vertex", and "visible 0" inside a name never counts. Any chunk whose first word is not one I know is skipped by brace depth, and braces inside quotes do not count. That covers Scene with its nested dirlights and light chunks, BackImage with "x}.bmp", MaterialEx2 with its inner "Material 9 {", Thumbnail and its hex rows, and the per-object chunks such as vertexattr with weit holding "{{". I choose brace-depth skipping over listing known chunk names because modellers keep adding chunks.

Fixed-size lines cannot hold real files. A material line with thousands of fields and the texture at the end has to be read whole. I let the line buffer grow to the longest line and free it when reading returns, and kModelLineSize goes away. Fields inside a material or face line are then matched by name wherever they sit, and each match must start a token, so V( is never found inside UV(. COL(, CRS( and UID( on faces are ignored. On materials, shader, vcol, dbls, aplane and proj_* are ignored too. dif, amb, emi and spc multiply the colour, which is white when col( is missing. So dif(0.2) alone gives 0.2 in all four components. A tex name such as "hane (2).png" ends at its closing quote.

Binary vertices are the awkward case. After "Vector n [", which may be followed directly by data or by "\r\n" or "\n", come n raw bytes. The float bytes can themselves contain '\n', '}', ']' or '\r'. I have to read exactly n bytes by count, never by line, then expect ']' and carry on to the weit chunk and the face chunk. If there are more bytes than the BVertex count, the extra are skipped. If there are fewer, the missing vertices stay zero. CR LF line ends must also read the same as LF everywhere.

The ModelObject struct gains name, mirror and mirrorAxis. mirrorAxis defaults to 1 when there is no axis line, and an unquoted name is stored as empty. The header comment describing the reader needs rewriting to match. The drawing code probably needs a look too, since alpha now survives from col(.

The tests should pin all of this down. A dump of everything drawing depends on, with names left out, lets me assert two things. First, naming every object and material after each keyword or fragment changes nothing. Second, a Ver 1.1 file with all the extra chunks, in LF and in CR LF, dumps the same as the plain file. Beyond that, binary blocks in all three layouts with tricky bytes and short or long counts, a 100,000-character line whose '}' no longer ends the object, material fields in any order and face fields in any order.